The storage rules treat any file that is not a plain file "within its size" as damage, but they never say what that size is. So it is unclear when a long Velmor.prj or Project.per should be refused. It is also unclear whether a workstation record or a counter file that has grown beyond its one record is damage too. I want each list file to have a stated largest size, beyond which it is damage. A one-record file should be read and rewritten as its record however long it has grown. Appending an employee should refuse once the list is full, so the employee list can never grow past its own limit.

The header's rules say a file is damage when it is there but is "no plain file within its size", and they treat links, FIFOs, devices and folders the same way. Nothing here defines that size. It reads as if it covers every file alike, including the workstation record that LoadPosition reads. LoadPosition already reads only the 80-byte record "and no more of its file". The save function writes the record as the whole file and drops bytes behind it. So a long workstation or counter file is not really a problem for these readers. Calling it damage would make an operator lose a workstation record over trailing bytes that are never used.

List files are different, because their readers take in the whole file. Here a bound is real, and I can derive it from numbers already present. Project numbers stop at MaxStoredNumber, so Velmor.prj holds at most one record per number. It may also hold the start of one more, since a partial trailing record is tolerated and overwritten by the next append. That gives (MaxStoredNumber + 2) records times ProjectRecord::RecordSize, computed in qint64 so it cannot overflow. For Project.per I use the same count with PersonRecord::RecordSize. No employer has anywhere near that many people, and one shared bound is easier to reason about than an invented one. I prefer named constants over a hardcoded byte count so that the readers and the append path check the same figure.

The rule text changes in two ways. "Beyond its size" now applies only to list files. One-record files are read as far as their record and written back as that record, whatever their length. The LoadPosition comment says "whatever its size" explicitly. AppendPerson gets a second rule: it reads the list once and returns false when the list is full. Otherwise an append at the limit would produce a file its own reader then rejects. The list readers and AppendPerson in the implementation still need to use these constants. The counter reader probably needs a look to confirm it does not size-check.

Tests should pin down several cases. Velmor.prj and Project.per exactly at their maximum load, and one byte more fails. A list holding the maximum records plus a partial tail still loads. AppendPerson at the limit returns false and leaves the file untouched. A workstation file with trailing bytes loads its record and, once saved, shrinks to 80 bytes.